Loading a formula's restrictions misbehaves in two ways. A restriction row whose bound is a huge value (such as 1e20, which users type to mean "no limit") or NaN fails to load instead of being treated as unbounded. Restriction rows whose ingredient or nutrient no longer exists are also loaded. The editor never shows these rows, yet they silently enter the ration or make the formula infeasible. Both cases should load cleanly and never affect the solve.

Today readRestrictions reads each min, max and stored-result column through q.getFixed4. Fixed4 is fixed-point, so a value typed as 1e20 to mean "no limit", or a NaN, cannot be represented. Such a value probably throws or wraps into nonsense. I want to read the column as a double and pass it through toFixed4, which returns an empty optional when the value does not fit. That way an unrepresentable bound is treated the same as a null: no bound. This is better than clamping to the Fixed4 maximum, because clamping would still impose a limit the user did not mean. I need to check that toFixed4 rejects NaN and both infinities as well as out-of-range magnitudes.

The second problem is orphan rows. RIn and RNu may hold CNI codes that are no longer in Ins or Nut. The grids hide these rows, but the solver still sees them, so a phantom ingredient can enter the ration for free, or a nutrient bound can make the formula infeasible. I will filter in SQL with a CNI In subquery against Codigo. A subquery rather than a join keeps the Select * column layout that the column-index lookup relies on. Tests should cover a 1e20 max loading as unbounded, and an RIn row with a missing ingredient being ignored.